The ComboBox and ListBox controls repeat the same bounds check on their list entries in many places. Reading List(i) returns "" outside the list. Setting List(i), ItemData(i) in both directions, and Selected(i) in both directions raise error 381 (invalid property array index) outside the list. Each accessor spells this rule out again by hand, so the two controls can drift apart, and a new accessor could easily miss the check. The list model itself should own these two behaviours so that every control gets them alike. What scripts see must stay exactly as it is today.

Today ComboBox and ListBox each hold a ListModel in list_. The model exposes at(), which is unchecked vector indexing, and contains(), which tests 0 <= index < count(). Every control accessor combines the two itself. list() uses a ternary that returns QString() when the index is not contained. setList, itemData, setItemData, selected and setSelected each do "if (!list_.contains(index)) vb::raise(ErrInvalidPropertyArrayIndex)" and then call at(). That is eight near-identical checks across two classes. The risk is that one copy changes, or a new property array forgets its check and indexes the vector out of range.

I want the model to carry both contracts. It gets a text(index) that returns an empty string outside the list. It also gets checkedAt(index), in a const and a non-const overload, that raises ErrInvalidPropertyArrayIndex outside the list and otherwise returns the entry. I am not folding the check into at() itself. ListModel::remove already raises vb::ErrInvalidCall for a bad index, and other callers of at() probably rely on it being a plain unchecked access once they have validated the index. One error code does not fit every caller. Keeping at() raw and adding a named checked accessor keeps the 381 rule specific to property arrays. text() sits inline in the header next to contains(), and checkedAt lives in the source beside remove().

selected and setSelected are the awkward cases. When style_ == 0 and multiSelect_ == 0 they answer from listIndex_ rather than from the entry. The range check still has to come first, though, so an out-of-range index raises 381 before any comparison with listIndex_. I call checkedAt purely for its raising side effect and discard the result, with a short comment saying so. The later at() call stays as it is, since the index is validated by then. setList still calls notify(Prop::Items) after the write, and setItemData still does not notify, matching the current behaviour.

Tests should pin the observable rules for both controls. List(-1) and List(count) return "" and do not raise. Setting List, getting and setting ItemData, and getting and setting Selected at -1 and at count all raise 381. Selected must raise even in single-select mode, where the value would otherwise come from listIndex_. In-range reads and writes must round-trip.